The SVG writer test that checks an image's clip parses the picture with its own hand-written XML walk. It tracks clip paths and nested groups, then resolves a clip-path reference back to its outline by hand. Other SVG tests need the same walk, and copying it into each of them invites drift. The test should keep checking the same things, rect unclipped and image clipped to the translated outline, but read the picture through one shared, reusable walker.

Right now the test builds a QXmlStreamReader over the SVG and reads every element itself. It keeps a QHash from clipPath id to its path data and a stack of the clip-path attribute of each open g. It records, for each other element name, the clip-path string of its innermost group. It then checks that the image's value has the url(#…) form, strips that wrapper, and looks the id up to compare the outline against "M30 20L90 20L90 70L30 70L30 20". The rect must have an empty clip. The test also verifies the reader had no error.

I'm moving that walk into the view test kit as kit::SvgElements. It takes the SVG bytes and a callback, which it calls with the reader and the resolved outline of the enclosing clip. It returns false when the XML is malformed, so the test can QVERIFY the result, as it did with hasError before. The helper keys clips by the full url(#id) string, so the test no longer unwraps the reference. The url-format assertion goes away and the image's clip compares directly to the path data. One behaviour differs: a g without clip-path inherits its parent's clip rather than pushing an empty one. That matches what actually clips an element. The test still pins the rect at no clip and the image at the translated rectangle. The test file now includes ViewTestKit.h, and the kit needs QHash, QXmlStreamReader and functional.